The demo server answers any request that reaches its loopback port, whatever name the browser used to get there, and its admin URLs (request log, notification queue) are open to anyone. It should answer only its own host names, and the admin URLs should need a key the server prints at start.

Right now the pre-routing handler in TImpl only passes the request to routes_.Log and returns Unhandled, so every request goes on to routing. A page from another site whose name resolves to this machine can therefore reach every route, including the admin ones. I want the check in the pre-routing hook because it runs before any route. Putting it in each handler would scatter it. When routes_.IsOwnHost(request, port_) fails, I set status 403 with a short "unknown host" body and return Handled. The request still gets logged first.

The routes side makes the admin key, so the server wrapper only exposes it: a const AdminKey() on TImpl and a TDemoServer::AdminKey() that main can print in the banner. Tests should cover 127.0.0.1 and localhost with the right port in any letter case, share hosts with or without a port, and 403 for foreign names, a missing or wrong port, lookalike suffixes and an empty Host.